Kernel texts come from files users can edit, and the compiler gives a poor report when a text is empty, enormous, or not text at all. Today an empty text just says "expected \"kernel\"". A file containing a control byte or a non-ASCII byte, such as a binary file or UTF-8 hidden in a comment, is not clearly refused as a whole, and there is no size limit. Such a text should be refused before it is parsed, with a clear reason and the exact place of the fault, so users see what is wrong with their file.

Right now `ColorMatrixKernel::Compile` builds a `Parser` and goes straight to expecting "kernel" and "vec4". The comments promise that only ASCII text is accepted, but nothing checks the whole text first. An empty input fails with "expected \"kernel\"". Bytes inside comments are probably skipped by the lexer without a look. Nothing caps the length either. I want a screening step that runs before any lexing, inside the same lambda, and reports through `parser.fail` with an offset. The fuzz harness can then demand a line and column for every refusal. It now goes through `StereoEncodingList::CompileUserText` and parses "line L, column C: reason". It also expects any successful compile to be between 1 and `kMaxTextBytes` long. An empty text fails at offset 0 with "the text is empty". An overlong text fails at offset `kMaxTextBytes`, with the reason giving the limit, a new constant of 64 KiB.

Then I scan every byte. Tab, LF, CR, FF and VT are allowed. Anything else below 0x20 or at 0x7F and above is rejected at its own index, with "unexpected byte 0x%02x: not a text". That covers UTF-8 in a comment too, which reports 0xc3 for "café". I check the length before the byte scan so a huge file is not walked. A separate pass is cleaner than teaching the lexer, because comments would otherwise hide these bytes. Tests should pin the empty case, a \x01 inside a comment, trailing UTF-8, and an overlong text, and the header comment needs updating.